The HTTP response parser keeps every line of a response head as a separately allocated string and later re-copies continuation lines into the line before them. A head of many short lines therefore costs many small allocations and several times its own size in memory. I want head parsing to use far fewer allocations and hold roughly the head's own bytes. What callers see must not change: header_lines still gives the joined header lines without the status line, GetHeader and the entity headers behave as now, and a continuation line right after the status line is still dropped.

Today ParseHead scans buffer_ for line feeds, trims a trailing CR, and for every non-empty line emplaces a std::string into lines_, with the status line first. The limit check against kMaxResponseHeaderLines happens before each push. When the empty line arrives, the head is erased from the front of buffer_. A pass then moves or appends strings so continuation lines join the line before them, and the status line is erased from the front of the vector. So every line is its own heap string, and the joins copy bytes again. The header comment even says this is why the line limit exists.

While the head is incomplete, the lines already sit in buffer_, so I only need to record where each one is. I will keep a vector of {start, length} spans. Offsets, not pointers, because Append can reallocate buffer_. Once the head completes, buffer_ is erased down to the body, so the lines need a home. Joining continuations also means a header's text is no longer contiguous in buffer_. The simplest fix is one string, head_text_. JoinHeaderLines sums the lengths of the non-status spans, reserves that exactly, appends each line but a continuation right after the status line, and rewrites the spans in place to point into head_text_. A continuation extends the length of the previous kept span, which works because its bytes are appended right after. This must run before buffer_.erase, while the spans still index buffer_. A Line(span) helper picks head_text_ or buffer_ according to head_complete_, so ReadEntityHeaders and GetHeader read through one path.

I could instead keep views into buffer_ and leave the head in it. But joining needs contiguous text, and the body code probably relies on the body starting at offset 0. A single copy at completion costs one allocation.

The edge case I must keep is a continuation right after the status line. The old code appended it onto the status line and then dropped both together. In the new loop the status span is skipped, so with kept still 0, a continuation is simply skipped too. Before completion, header_lines still shows the raw lines with the status line first, as lines_ did. The limit check stays where it is and is still counted in spans, so the comment on kMaxResponseHeaderLines needs rewording, since a line now costs a list entry rather than a string. Reset has to clear both spans_ and head_text_.

header_lines can no longer return a reference to a vector of strings. It will build a vector of string_view, and I will document that the views last until the next Append or Reset. Anything that stored the old reference or relied on std::string elements still needs a look across the project. GetHeader keeps returning std::string, copied from the view, so its callers are untouched. The npos comparisons move to string_view::npos.

In the tests, the existing header_lines expectations become vectors of string_view with the same contents. That pins that the joined text, including a tab-led continuation, is unchanged, and that a CR arriving as the last byte still waits for its line feed. I will add a case where " more" follows the status line and only "A: 1" comes back, so the dropped status continuation is fixed behaviour. GetHeader, content type and content length checks should still pass with the joined data now in head_text_.